The loudness matcher lines the input's loudness up with the output's by counting host blocks. It assumes every block is the prepared maximum size. When a host sends shorter or varying blocks, the input reading is compared against the wrong moment in the output, and the make-up gain drifts. The alignment should follow real elapsed samples whatever the block length. There is also no way to clear the matcher's history on a transport jump or host reset without re-preparing it. That clearing should be possible, leaving it as a freshly prepared matcher would be.

Today `prepare` sets `loudnessDelayBlocks` to the latency divided by `maximumBlockSize`. `measureInput` pushes one input loudness per block into a 150-slot linear-interpolating `DelayLine` and pops the aligned reading from it. That is correct only if every block is exactly `maximumBlockSize` long. A host that sends 64-sample blocks after preparing for 4096 makes the delay far too short in real time. The delay is also clamped to the line's length. Nothing besides `prepare` clears the meters, the delay or the gain.

I'll timestamp each input reading with a running sample count. Then I look up the reading from `samplesSeen - latency`, interpolating linearly between the two readings on either side. A fixed ring of `maxReadings` entries holds them, allocated in `prepare` so the audio thread never allocates. Readings older than the last one at or before the query time get dropped. When the ring is full because blocks are far shorter than the latency, the newest slot is overwritten rather than growing it. Alignment then loses resolution, but it does not shift in time. Seeding the ring with a single -200 reading at time 0 keeps the old "no reading, not 0 dB" start, so an early loud input can't raise the gain.

Next I'll add a `reset()` that zeroes the gains, sets the aligned readings back to -200, and clears both meters and the ring, and have `prepare` call it when the configuration changes. That needs `reset()` on `LoudnessMeter`, and on the other stages it should clear if the owning chain resets everything. Tests should check that alignment holds with mixed block sizes, that it tolerates blocks much shorter than the latency, and that the state after a reset matches a fresh prepare.